When a date, amount or command word in the input is rejected, the error message quotes the text exactly as given. A NUL byte cuts the message short. Other bytes that cannot be printed go straight into the terminal or log. A very long value, such as a 100,000-digit date, floods the output. The messages should quote such text in a readable, escaped and shortened form, and keep the same wording otherwise.

Today ParseIsoDate builds its "invalid date" message from the raw text, and the unknown-command message in Run does the same. Amounts in ApplyAmounts go straight to TextToInt, and its TConvertError message ("'…' is not a valid integer value.") quotes the raw text. ShownText now exists. It escapes non-printable bytes as \xHH and a backslash as \\, and it cuts text past kShownLimit bytes, ending it with "...". The two usage errors can simply wrap their text with it.

Amounts are harder, because TextToInt writes that message itself. I want to keep its exact wording and its TConvertError type, and the new-date panel probably shares both. So I won't write a message of my own. The new AmountOf catches the failure and computes the shown form. If that differs from the text, it calls TextToInt on the shown form, which must fail too: that form holds a backslash or ends in "...", even when the original was all digits. That throw replaces the first one. If nothing needed escaping, the original error is rethrown. AmountOf also needs a declaration in the header. Tests should check that a NUL inside an amount appears as \x00 with the text after it intact, and that a huge date is quoted as 32 digits followed by "...".